The source does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Short switch cases are packed onto one line in some places ("case X: return ...;") and spread out in others. Trailing comments in an enum sit at different widths, and one include is out of order. I want the whole tree put into one consistent format with no change in behaviour. Then a formatter check can pass cleanly and reviews stop carrying whitespace noise.

This file is only a formatting problem. The surrogate-pair decoding line in the UTF-16 reader is too long for the column limit. `ControlTemplate::class_name()` puts each ordinal case (kButtonClass, kEditClass and the rest, plus the `#` fallback) on one line. `stretch_rect` mixes compact one-line cases (None, Widen, Taller) with multi-line ones (WidenTaller, ShiftDown). The logic is fine: the ordinal-to-name map, the rectangle adjustments for each `Stretch` value, and the surrogate arithmetic all stay exactly as they are.

I could fix only the worst spots by hand, but that drifts again. It is better to apply the project's formatter settings to every file. Those settings are short case labels never on one line, and long expressions wrapped at the limit. Other files get the same treatment: switch statements in the window shim and the test responder, wrapped ternaries and initializers in the demo test and message box code, realigned enum comments in the header, and an include moved so `win32/resource.h` comes before `<wx/app.h>`. I need to make sure that reorder does not break anything that depends on include order. That probably is not a problem, but it needs a look.

The main risk is a careless edit inside a case body. In `stretch_rect` each `break` has to stay with its own case, because a dropped `break` would silently fall through into the next stretch mode. The same holds for the `default` branch in `GetWindowLongW`, which must still call SetLastError before returning 0. No new test is needed. The existing layout and dialog tests, such as `check_layout` and the data-exchange test, should pass unchanged, and the formatter's check mode should report nothing.